During a long synchronous fetch, the dialog that started it is locked completely. Esc and Cancel do nothing, and the user can neither stop the fetch nor see how far it has got. Users want to be able to cancel a slow fetch and to see its progress while they wait.

Right now TemplateDialog::setLocked takes only a flag. It disables every direct child, sets the wait cursor, and reject() does nothing while locked_ is set. So Esc and the Cancel button are simply swallowed. I'll let setLocked take an optional stop action. While locked, the child named "cancel" stays enabled, but only when a stop action was given. reject() then runs the stop action instead of being refused. It should run it just once: move it out, clear stop_, then call it, so a second Esc or a re-entrant call can't fire it twice. For progress, I'd rather not add a new widget to every dialog. Appending text after the title is simpler, so I save the title when the lock starts and put it back on unlock. A showProgress call made while unlocked is ignored.

The Ui interface and the Qt backend have to pass the stop action and the progress text through, and WindowLock in the query flow needs to supply the stop action. Tests should check that Cancel stays enabled only when a stop action exists, that Esc runs it once, and that the title comes back after unlock.